Each desktop end-to-end suite (tray, console, notification, capsule and probably others) builds its own desktop by hand. Each one creates the scratch home and runtime folders, starts an X server and a private session bus, launches panels and the program with their own logs, and tears everything down again. The copies have drifted apart. Log files are named inconsistently, some with the test's prefix and some without, and small helpers such as writing a file or finding a window are duplicated. I want one shared way to stand up and take down such a desktop, so the suites stay consistent and new ones are cheap to write.

Today the tray fixture does everything itself. In SetUp it makes home, runtime (private) and tmp under a TemporaryDirectory, and the screenshots folder. It starts an XSession when usesX() is true and a PrivateBus that is open to all users when X is not in use, then connects an observer named "e2e-observer". TearDown resets halvorn, pops the hosts in reverse so a panel stops before its compositor, drops the observer, and stops the bus and X. desktopEnvironment() adds a per-test TMPDIR for the single-instance socket. The console, notification and capsule suites repeat most of this with small differences. The console and notification suites each keep their own writeFile, and the console suite even carries a raw xcb query for _NET_ACTIVE_WINDOW.

The drift shows most in the logs. startHost writes to screenshots/(logName + ".log") with no prefix, so tint2 and xfce logs are named without the test's prefix. The GNOME shell log is hard-coded as "gnome-shell.log". The waybar setup builds prefixed names through a local lambda. grim writes "waybar-grim.log", and the two waybar tests pick their own halvorn log names. Failure messages point at whichever path each spot happened to choose.

I plan to move all of this into a shared base, DesktopTest. It will own the scratch folders, X, the bus, the observer, the host list, halvorn, prefix and save. It will also provide startHost, startHalvorn, findWindow, isOurs, painted and a logFile(name) helper, so every log is named from the prefix the same way. The tray fixture then derives from it, writes its transcript, and calls startDesktop with the x and busOpenToAllUsers options. I considered giving each suite a thinner helper struct instead. But every suite already has the same setup and teardown shape, and a base fixture is what gtest naturally offers. The capsule suite is parameterised, so it has to combine the base with WithParamInterface<bool> instead of TestWithParam.

Some details need care. The tray fixture has its own no-argument startHalvorn, which would hide the base overloads. I'll bring them in with a using-declaration and forward to them with the program environment. That environment presumably still forces QT_QPA_PLATFORM=xcb, and I need to check that. The GNOME shell and the waybar setups run hosts with custom argv and environments, so startHost needs an overload that takes an environment. The Wayland halvorn launches pass their own argv, which unsets DISPLAY or QT_QPA_PLATFORM, along with their own environment. I still need to check that the base keeps a per-test TMPDIR and that teardown order stays the same: halvorn first, then the hosts in reverse, then the bus and X. The console suite clears its launches before calling the base TearDown, and the notification console lookup can rely on isOurs.

Log names will change. The tint2 and xfce panels become "panel" and xfconfd becomes "xfconfd". GNOME's log becomes "shell", and fileContains reads logFile("shell") to spot "GNOME Shell started at". grim becomes "grim", and both waybar tests log to "halvorn". fileContains itself shrinks to a shared readFile. The header includes collapse to the one fixture header, and <fstream> goes.

There is no new behaviour to test here. What matters is that every existing suite still passes unchanged, both the X-based and the Wayland ones. Logs should land under predictable prefixed names, so failure messages point at files that exist. A few checks are worth making by hand: that a failed bus or X start still aborts SetUp before the test body runs, and that the capsule suite, with its ASSERT_NO_FATAL_FAILURE around the base SetUp, stops cleanly in that case.